SPKIKeyGeneration fails with E_INVALIDARG when the caller's output VARIANTs were never initialised, such as garbage memory with an unknown type. Such outputs own nothing, so both keys should be written to them. A locked array should still be refused so it is not leaked.

Today the byte-conversion module has a private ClearOutput in an anonymous namespace. It calls VariantClear, and on DISP_E_BADVARTYPE it falls back to VariantInit and returns S_OK; BytesToVariant and the other writer use it. WriteKeyPair in the keygen code does not use it. It calls platform::VariantClear directly on public_out and private_out, so an uninitialised output with an unknown vt fails there. That failure is mapped to E_INVALIDARG and the key generation is refused. A locked array likewise fails the clear, which is correct, since overwriting it would leak it.

I don't want to copy the fallback into WriteKeyPair. Instead I'll move ClearOutput out of the anonymous namespace, declare it in the header with its contract, and call it from WriteKeyPair. The existing failure branch stays as it is. The header comment should say that DISP_E_ARRAYISLOCKED is returned and the VARIANT left untouched, and it should also mention E_INVALIDARG for a null output. Whether VariantClear itself returns that for null still needs a look. A test should fill two VARIANTs with 0xCD and give them unknown vt values such as 0x0FFF and 0x20FF. It should then expect S_OK, rcode 0, non-empty arrays in both, and that VariantClear succeeds afterwards.